When the mailslot reader polls with a timed read (as under Wine), the IPC thread sits in that read until it times out. DeliverWaiting and Close are then held up for the whole poll time-out. The owner's requests should run promptly, whatever the read's time-out is.

Today IPCReceiverProxy posts DeliverWaitingOnIPCThread and DestroyReceiver to ipc_thread_ and then just waits. Where IPCReceiver polls, the IPC thread is probably blocked in a mailslot read, so the posted task runs only after that read times out. Close also calls ipc_thread_.Stop(), which inherits the same delay. Shortening the poll time-out would only shrink the wait and cost more CPU, and it would not remove the wait.

I want the owner to be able to end the read directly. In Connect, after the thread starts, I open a write handle to the proxy's own mailslot and keep it in a ScopedHandle, wake_. A new WakeIPCThread writes an empty datagram to it after the posts in DeliverWaiting and Close, which ends the blocked read. The reader already skips empty datagrams (SkipsEmptyDatagramsAndReadsOn), so the wake-up never reaches the delegate. If CreateFileW fails, WakeIPCThread does nothing, and the behaviour falls back to waiting out the time-out. Close calls WakeIPCThread after posting DestroyReceiver and closes wake_ only after Stop. The test raises the poll time-out to a minute through SetPollTimeoutForTesting. It checks that DeliverWaiting answers within a much shorter bound, that Close returns, and that only message 1 is delivered.